Running `history seo <domain> --engine <name>` fails with "unknown engine" when the name is an engine that a definitions file added, and not one of the seven built-in engines. Those engines are already queried and their results kept in the history. Users need to be able to look that history up by engine name.

When ParseArgs handles `--engine`, it checks the value only with FindSeoEngine. That lookup knows only the seven built-in engines. An engine that comes from an engines.json definitions file is queried by `seo` and probably written to the history under its own name, but asking the history for it fails at argument parsing with "unknown engine". That failure is probably the exit status 2 the test expects for a bad name. The simplest fix is to also accept the name when FindEngineDef finds it. That means including seo/EngineDefs.h and accepting the value if either lookup succeeds. A truly unknown name still gets the same error. I don't want to drop the check entirely, because a typo would then quietly return empty history. Whether the history filtering later on matches added engine names correctly still needs a look.

The test should write an engines.json that defines an engine named "added" with a label and a fake server page. Running `seo` should print both the built-in results and the added engine's label with its count. Then `history seo example.com --engine added` should exit 0 and show that count. `--engine nosuch` should still exit 2.